Every channel-list test class repeats the same setup: a temporary program folder, English texts, and the band-1 template loaded before each case. The copies have drifted. Some set `ModMain::LanguageIndex` directly and others call `ModFunLang::UseLanguage(1)`. I want every one of these tests to start from one identical setup.

`tst_CodeplugYamlRefusals` derives from `QObject` and owns a `TempProgramFolder` member. Its `init` slot sets `ModMain::LanguageIndex = 1` and calls `LoadTemplate(1)`. The shown `tst_CodeplugYaml` and `tst_ChannelCsv` do the same, but they call `ModFunLang::UseLanguage(1)` instead. Plain helper functions would still leave every class declaring the folder member and its own `init` slot. So I'll add a `ChannelListTest` base class to the shared channel-list fixture. It holds the folder as a protected member and has an `init` slot that calls `UseLanguage(1)` and then `LoadTemplate(1)`. QtTest looks up `init` through the meta-object, so I expect a slot declared in the base to run before each case.

The refusals tests then get `UseLanguage(1)` rather than a bare index assignment. That call probably sets the same index and also loads the texts, but it still needs a look. The fixture header needs `TempProgramFolder.h` and `<QObject>`, and the per-file includes of `TempProgramFolder.h` can go. The header now declares a `Q_OBJECT` class, so the support sources must go through moc in the build. The existing cases should pass unchanged, which confirms the shared `init` really runs.